Extracting an archive accepts entries whose name is a Windows device, such as "CON" or "sub/com1.txt". Windows treats these names as the device in every folder, whatever the extension, so such an entry cannot become an ordinary file in the destination. Archives with an entry like this should be refused before anything is written, just like entries that leave the destination. Ordinary names that only look similar, such as "console.txt", "com10", "nul_x.txt" or "COM.txt", must still be accepted.

Today `archive::IsSafeStoredPath` checks each stored path component. It rejects a leading slash or backslash, drive prefixes, stream colons, "..", and parts made only of dots and blanks, since Windows drops trailing dots and blanks. A component named after a device passes all of these checks. So "CON" or "sub\nul.txt" is accepted, and extraction would try to write to the device. I want to add the device test to the same per-component loop, so that one rule covers every caller. The alternative is to guard only at the point of writing in the extractor, which would leave the path check answering a different question than the one extraction depends on.

The device test takes the part before the first dot and trims trailing blanks, so that "aux .txt" is caught. It uppercases ASCII letters, so "Com1" and "lpt9.dat" are caught too. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit, or by a superscript one, two or three. A base of any other length is not a device. That keeps "com10", "COM.txt", "console.txt" and "nul_x.txt" valid.

The `IsSafeStoredPath` table should pin down both sides: each device form refused and each near-miss accepted. In `ExtractTest`, I add "CON" and "sub/com1.txt" to the list of bad entries. I also restructure each case so that it lives in its own `ScratchFolder`, with the archive written beside its destination folder. The assertion then becomes that the tree holds exactly "bad.zip". That shows that neither "first.txt" nor the bad entry reached the disk, even though the refused entry comes second in the archive.